When an EZ_ call names a form that was never loaded, or a control ID the form lacks, it silently does nothing. That hides misspellings and missing controls. Debug builds should stop with a message that says what was wrong and how to fix it. Release builds should keep ignoring the call, and a form that was loaded and then unloaded should still be ignored quietly.

Today every EZ_ entry point that names a form or control goes through FindForm, FindControl or ControlWidget. Each returns null when nothing matches, and the caller just returns. That null has two causes that need different handling. One is a form that existed and has since been unloaded, which a running program can legitimately still write to. The other is a name or ID that never existed, which is a bug. FindForm cannot tell them apart, because RemoveForm drops the form from the registry. So I'll keep a set of every name AddForm has seen, and treat a miss on a name in that set as harmless. I'll add NamedForm, NamedControl and NamedWidget, each taking the operation name, and leave FindForm and FindControl unchanged for internal lookups. The failure path prints to stderr and aborts only when NDEBUG is not defined.

The callers pass __func__ so the message names the EZ_ routine. Message builders are exposed so tests can compare text. Because the set of names persists across tests, ForgetFormNames resets it. Tests should cover an unknown name aborting in debug, an unloaded form being ignored, a missing ID on a live form, and names comparing with case.